Threading a big group spends most of its time waiting on Message-ID table lookups that miss the cache. I want that faster, with exactly the same threads, flags and order as today. The risk is that a speed-up ends up holding on to record text or table entries after they are gone. The seeded odd-input test only uses short lists of short records. Those never fill the overview reader's buffer and never grow the subject or author tables much, so it could not catch such a mistake. The test must cover large inputs that do.

Today the seeded test builds short article lists numbered from 10 and makes a Group spanning 10 to 10 + count − 1. It runs buildThreads and chooseShown with ShowMode::All, then encodes each summary as its number, the F/G/S flags (kFirstInThread, kFirstSubjectGroup, kSubjectShownBefore) and Message-ID|References. It asserts that string equals modelThreads for joins 0, 1 and 5. That is a good oracle, but every input is tiny.

I am changing the builder so it reads records two ahead of the one it threads. It hashes their keys and asks for their Message-ID slots early, so the slots have arrived by the time each record's turn comes. That means the builder holds a record across later reads. A read can move the reader's buffer, so any string_view into it would dangle. Copying the Message-ID and References text into the read-ahead record, and keeping subject and author as indices rather than references, should avoid that. But tiny inputs would pass even if I got it wrong. So the test needs a file many times the buffer, where the subject and author tables keep growing while records are held ahead.

I will move the encode-and-compare step into a check lambda returning bool, so both the random rounds and the new large case share it. It takes the group range from articles.front() and articles.back() instead of from count, which suits both. The large case has 3000 articles numbered 10 to 3009. About one in three gets a unique "Own …" subject padded with 100 x's, and every one gets a unique "Poster …" author padded with 300 y's. Ids and references still come from the shared pools, so threading stays interesting.

Switching to ASSERT_TRUE loses the printed mismatch that ASSERT_EQ gave. The join and round, or "large", in the message keep failures traceable, and I can still diff by hand. The fifth initializer on Article supplies an author. I need to check that Article has that field, that the short lists can leave it out, and that Group writes it into the overview so it lands in the author table. I also need to check that modelThreads ignores authors, so the comparison is unaffected by them.